The main window's commands are bound in two places. Most actions get their handlers from the commands' table, but creating, opening, print preview, saving, closing, exit and the update check are still wired as the form's own handlers. So there is no single list to consult when adding a command, and nothing notices when an action in the form file has no handler, or when a handler names an action that no longer exists. I want every action of the window bound in one place, and a check, usable from a test, that this binding matches the form file's action list exactly.

Today TMainCommands keeps a private bindings_ table of name, execute handler and update handler, and its constructor binds each row to the form's action of that name, skipping names the form lacks. The comment above the table admits the gap: the actions not named there are the form's own. TMainForm still declares actnNewExecute, actnOpenExecute, actnPrintPreviewExecute, the save and close executes, actnDocumentUpdate, actnCloseOtherTabsUpdate, actnExitExecute and actnCheckForUpdatesExecute. The actnPrintPreview row even splits one action across both owners: its update comes from the table, its execute from the form. Because the table is private and the skip is silent, a misspelled row or a forgotten action shows up only as a dead menu item.

I'll move those handlers into TMainCommands as NewExecute, OpenExecute, CloseExecute, CloseAllExecute, CloseOtherTabsExecute, SaveExecute, SaveAsExecute, SaveAllExecute, PrintPreviewExecute, ExitExecute and CheckForUpdatesExecute, and give each a row. The close and save rows use HasDocument as their update, close-other-tabs uses TwoDocuments, and create, open and exit have no update. Their behaviour should not change: saving and closing still act on the tab of the last right click, else on the active document. I'll keep the rows in the form file's order so a reader can walk both side by side. That puts actnReadOnly earlier, and I still need to check where actnPrevious and actnNext end up. The form-side declarations go away, and the form's exit and update-check bodies leave the submenu file, which then only covers the self-filling submenus.

Next, the table has to be visible for checking. THandler and TBinding become public, a static Bindings() returns a span over bindings_, and a static CheckBindings(const TActionList&, span of rows) returns one line per disagreement. Those are an action without a row, a row naming no action, and a name with more than one row. When the two agree the result is empty. It takes the rows as a parameter rather than always reading bindings_, so a test can feed it deliberately broken tables. Three actions share LineBreakExecute, so duplicates must be detected per name, not per handler.

If the window now includes the full command class, its files would depend on the table. So the window gets a narrow interface, TMainFormCommands, declared beside TMainForm. It has only what the window calls: Action, UpdateCaption, UpdateStatusBar, PanelClick, UpdateEditorPopup, UpdateBookmarkCaptions. MakeMainCommands builds it, and TMainForm::Commands becomes that interface pointer. TMainCommands implements it with overrides. The destructor is protected and non-virtual because the commands are a component the window owns and frees; nobody deletes through the interface. The command header then includes the form's header instead of forward-declaring TMainForm. A free CommandsOf(const TMainForm&) hands back the concrete object for code and tests that need more than the interface.

I considered simply moving the missing rows into the private table and leaving the form's pointer typed as TMainCommands. That closes the binding gap but gives no way to prove it stays closed, and it keeps the window coupled to every handler declaration. The interface costs six virtual calls on idle paths, which is negligible.

A test should load the window's form file and assert that CheckBindings over its action list and Bindings() is empty. Separate cases with a missing row, an unknown name and a duplicated name should each yield exactly one line. After building a window, the save, close and open actions should have handlers from the commands, and actnPrintPreview should have both an execute and an update handler.